Descriptor matrices read for ranked similarity searches stay in memory after the searches finish. Between bursts of searches the process keeps that memory and stays large even when it is idle. When no retrieval session remains, that memory should go back to the system.

The session manager's `_collect` loop expires old retrieval sessions. After that it hands freed allocator memory back, because memory left in the arenas keeps the process as large as its busiest minute. The descriptor ranking now holds matrices of descriptors per table, region and float count. Each matrix is checked against the reading connection's data version, and it is kept across searches so a burst of queries does not re-read the table. Nothing in the session lifecycle lets go of those matrices. They are bounded only by the held budget.

I call `database::sqlite::releaseDescriptorMatrices()` once the stopped check has passed and `sessions_` is empty. That is the point where no search can still use them. The existing arena release follows right after, so the freed blocks are returned as well. I release only when every session is gone, because dropping matrices while sessions are alive would force a re-read in the middle of a burst. `DatabaseInterface::reset` makes the same release, since matrices from closed connections serve no other file. A test should probably check that ranking still gives correct results after a release, with the matrices read again.